The forward transform makes one full pass over the real and imaginary arrays for every level. Each pass does only a little arithmetic per point. For large sizes this makes the transform limited by memory traffic, both in the stages that span the whole array and in the stages run block by block. I want the forward transform to move less data per level, so that it runs noticeably faster and gives the same results for every size. The cost model that picks between word stepping and the transform should then reflect the cheaper transform.

Today `Fourier::Forward` does decimation in frequency one stage at a time. It first runs `ForwardStage` over the whole array for every half whose `2 * half` exceeds the cache block. Then it walks the array block by block and runs every remaining stage, down to half 1. Each stage loads and stores all of `re` and `im`. It does only the butterfly (x + y, (x − y) w) per pair. So the run time is mostly loads and stores, not arithmetic.

My plan is to fuse two consecutive stages, of halves 2q and q, into one pass. Each block of 4q points then combines points j, j+q, j+2q and j+3q in registers, and the array is read and written once instead of twice. I can reuse the root tables the single stages already use. The wide stage's roots start at `rootRe_.data() + 2 * q`, and the narrow stage's start at `+ q`. Root j + q of the wide stage is root j times −i. That lets me work on only j < q: the third output becomes (d − i e) w1 and the fourth becomes (d + i e) w1 w2, where d = x0 − x2 and e = x1 − x3. I prefer this to a separate radix-4 twiddle table because there is no new table to build or keep in step. The fused outputs also land in exactly the same places the two single stages would write, so the later stages and the bit-reversal order do not change. The `DoubleStage` template copies the shape of the existing `Stage`: a `kLanes`-wide loop with `Load` and `Store`, then a scalar tail for j < q. The tail matters when q is smaller than `kLanes`, as it is in the last stages.

Scheduling needs care. In the whole-array phase I only fuse when both stages belong there. That means `half > block`, so the narrow half still meets `2 * (half / 2) > block`. If only one wide stage is left, I run it alone with `ForwardStage`. Inside each block I step h down by 4, calling the double stage with q = h / 2 while h ≥ 2. h stays a power of two. Dividing by 4 ends at either 1, when the block has an odd number of stages left and I finish with a single half-1 stage, or 0, when h = 2 was already covered by a fused pass with q = 1. When `size_` is 1, half is 0 and nothing runs, as before. When `size_` is at most `kCacheBlock`, block equals `size_` and the whole-array phase is skipped, again as before.

I declare `ForwardDoubleStage` in the class next to `ForwardStage`. I keep `ForwardStage` because the odd leftover stages in both phases still need it. I leave `InverseStage` and `Inverse` alone for now. The forward path is the one I am targeting, and the inverse can get the same treatment later.

The transform is now cheaper per point and level. So the estimate `kTransformPointCost` in the method-choosing code should come down, and I'll lower it from 0.8 to 0.6. Otherwise the chooser keeps preferring word stepping in cases where the transform now wins. The number is still rough and should be checked again against timings on the same kind of machine the comment describes.

Tests should compare `Forward` against a naive DFT, or against a plain stage-by-stage reference, across many power-of-two sizes. The sizes should include 1, 2 and 4, sizes just below, at and above `kCacheBlock`, and sizes that leave an odd and an even number of stages in each phase. That way the single-stage fallbacks, the q = 1 fused pass and the scalar tail all run. A forward-then-inverse round trip on random input should also return the input within floating-point tolerance.